In headerSpins, the `refused` flag is always set together with `ended`, so it adds nothing. The check at the end tests both anyway. Please remove this dead state so the function reads plainly. Also make it clear that a refused row means the parser raises an error, not that it spins.

Right now headerSpins keeps two booleans, `ended` and `refused`. The only place `refused` is assigned is the chained assignment in readMore, when a row comes back with Row::Kind::refused, and that same assignment sets `ended`. Nothing else reads `refused` except the final guard, `ended || refused`. Whenever `refused` is true, `ended` is true too, so the disjunction is just `ended`. The extra flag suggests refusal is handled differently somewhere, and it isn't.

I'll drop `refused` and set only `ended` in the refused branch. I'll add a short comment there saying the parser throws in that case, so it counts as an error and not a spin. The final guard then becomes `if (ended) return false`. Behaviour stays the same: a refused row still stops reading and makes the function return false. A regression test should cover a refused row mid-header and confirm the function still returns false.